With --place, a glyph whose own box is larger than a cut-off size is read only partly: the rest of its box is thrown away, the glyph is always reported as clipped even if no ink is lost, and it lands in the wrong rows of the cell. Each placed glyph also gets a buffer the size of its whole box and is then checked pixel by pixel. Any glyph box, however large, should be placed exactly as a display draws it. A glyph should count as clipped only when real ink falls outside the cell, and the work should scale with the bytes read.

Today takeGlyphBox hands the reader a span sized to the glyph's own box. Each side is clamped to MAX_OWN_BOX, which is four times FONTX_MAX_CELL_SIZE. The reader fills that buffer, and at endGlyph placeOwnRows walks every pixel of it. It ORs set bits into pending_ at column xOffset minus the cell's xOffset, and at the row given by the cell's height plus yOffset, less the box's height plus yOffset. Ink outside the cell sets clipped. So does ownBoxCut_, which only means the box was clamped, so a clamped glyph is counted whether or not ink was lost.

The clamp causes more than a wrong count. placeOwnRows computes top from ownBox_.height, and that is the clamped height, not the box's real one. For a tall box the rows that are read are shifted in the cell. The rows cut off, which can be the very ones that fall inside the cell, are never seen. The buffer and the per-pixel loop also cost width times height for every glyph, mostly on empty bits.

I could raise the cap, but any cap brings the same troubles back at a larger size. Instead I stop buffering the box. takeGlyphBox becomes a yes or no: whether the receiver places the glyph by its box. Up front it works out ownLeft_ and ownTop_ from the real box, the box's row size, and a mask for the last byte. Then a new takeGlyphRow takes one row at a time and writes straight into pending_. Nothing is clamped, so the position is always right. Zero bytes are skipped, so cost follows the bytes and not the width in pixels. ownInkOut_ is set only when a set bit lands outside the cell, and endGlyph bumps clippedGlyphs and records firstClippedValue only then. placeOwnRows, ownRows_, ownBoxCut_ and MAX_OWN_BOX all go away.

Several edge cases need care. A box with zero or negative width or height has no pixels to place. The old code reached the same result through an empty span, so returning false keeps the rows read at the cell's size. Row indices below zero or at or past the box's height are ignored, since they are not the glyph's. Bits past the box's width in the last byte are padding and must not count as ink, so that byte is masked. A row shorter than the box's row size is read only as far as it goes. A row that lies entirely above or below the cell is looked at only until the first ink is found, and once ink is already known to be out, such rows are not read at all. Positions are held in 64-bit, because offsets from a font can be extreme.

The callers must follow the new interface. The BDF reader stops swapping its bitmap for the returned span. It keeps a placing flag and the box's row size, and probably decodes each hex line into one reusable row and hands it over with its index. The outline path passes each row of the drawn glyph in the same way, capped by its pitch. FontReceiver's declarations change to match, and any other receiver will need a look.

Tests should pin down several things. A box far larger than any cell, with its ink inside the cell, lands in the right place and is not counted clipped. Ink just outside the cell on each side is dropped and counted once, with the first value recorded. Padding bits set in a non-multiple-of-eight width are ignored. A zero-sized box still reads at the cell's size. Rows beyond the box's height do not draw.